Incoming call offers pile up today. Any number of calls can ring at once, including several from the same peer. A ringing call that nobody answers stays listed as ringing until some other event ends it. I want unanswered rings to end once their ring time is over, each with its call-log entry. A new offer should be dropped when too many calls already ring. The calls list the page polls should never show a ring that has expired.

Right now, apply_offer records the call id as handled and emplaces a kRinging CallSession without any further conditions. Only after that does it check whether the sender's sent_at is more than kOfferRingSeconds old, and if so it calls finish_call. Nothing limits how many calls ring or who they come from. Nothing ends a ring whose time has passed, so a ring stays until an answer or hangup arrives. I plan to move the ring logic into a ringing header, which will now hold kOfferRingSeconds along with a routine that ends expired rings and a check that says whether a peer may ring. I compute the staleness first, with the same saturating_sub rule, so a future timestamp counts as fresh. Then I end expired rings before the limit check, so calls that have already timed out do not take up a slot.

A stale offer skips the limit check. It never rings, so it is still emplaced and finished at once, which gives it its missed entry. An offer that is refused returns after remember_handled_call has run, and that is intentional: when the relay delivers it again, it must not ring. Polling in the page is how time moves forward, so the calls command has to end expired rings before it lists anything. The test should add one incoming and one outgoing call that started past the ring time. It should check that both are gone from the list and that the log holds "Missed voice call" and "voice call not answered".